The stale temp-file sweep reads the current process number from the file system again for every temp name it checks, sometimes several times, and copies the parsed number into a separate local. It should read the number once and become easier to follow. What it keeps and what it removes should not change.

Today remove_stale_temp_files lists the folder and parses each name with temp_name_process. It then copies the parsed number into a second local, pid, and calls fs.process() up to twice per name: once for the "ours" test and once for the guard before process_running. The running process's number cannot change during one sweep, so I read it once before the loop into a const. I also keep the optional itself as pid and dereference it where it is compared. That drops the extra copy without adding another name. I am not adding any caching inside FileSystem. Doing it locally keeps the change small and confined to this function.

The conditions must keep their meaning and short-circuit order. fs.unfinished is asked only when the number equals ours. process_running is asked only when the number differs. A name with our own number that is not unfinished is still removed, which is the reused-process-number case in the comment. Tests should pin four cases: our own unfinished file is kept, our own finished file is removed, another number that is still running is kept, and another number that is not running is removed. Names that temp_name_process rejects must be left alone, and a failed list must remove nothing.